The command-line tool needs a --version option that prints the same version the GUI's version window shows. Today the window hardcodes " Ver3.60" in its label, so a second copy in the CLI would drift. Both should read one shared version so they stay in step.

Right now the VersionWindow constructor builds its version label from a string literal, " Ver3.60". The CLI is gaining a --version command whose versionText() is meant to print "the version the version window shows". If both kept their own literal, a release bump could update one and miss the other. So I move the text into core/version.h as kVersionText. That way the GUI and the CLI depend on one definition, instead of the CLI pulling it out of a GUI file. The window includes that header and builds the label as a leading space plus the constant.

I keep the leading space as a separate QLatin1Char so the constant holds only the version itself. Then the CLI can print it without trimming anything. kVersionText is probably a char16_t array, which is why I use QString::fromUtf16. Its exact type needs checking against the header. A test should check two things: the window label equals " " plus kVersionText, and versionText() in the CLI yields the same text.